The section property table for steel profiles only carries mass, Iy and the strong-axis elastic modulus. That is not enough for Eurocode 3 resistance checks: plastic bending, shear, weak-axis bending, torsion and buckling, plus cross-section classification by steel grade. The table should carry these values too.

Right now SectionProperties stores mass, Iy and Wel per profile, and kSectionProperties holds 65 entries. With only those, the code can do an elastic strong-axis bending check and little more. A Class 1 or 2 bending resistance needs Wpl. Shear resistance needs the web shear area Avz per 6.2.6(3)a. Flexural buckling needs iy and iz. Weak-axis checks need Iz, Welz and Wplz. Lateral-torsional buckling needs It and Iw. I'm adding these as plain doubles in the same tabulated units (cm, cm², cm³, cm⁴, cm⁶) so consumers convert the same way they already do.

For classification I'm storing the Table 5.2 results for pure bending and pure compression per grade (S235, S275, S355) as small int arrays. The alternative is recomputing c/t ratios, which needs flange and web dimensions that the struct does not have. Every one of the 65 initializers must be extended in field order, because aggregate init would silently zero any values I leave out. A test should spot-check a few profiles against catalogue values and confirm that each class is between 1 and 4.